Each lawsuit's associated documents now sit in a folder named "Docs" plus its number, placed straight in the program directory. The program directory fills with one such folder per lawsuit. The wanted layout is one "Docs" folder holding one subfolder per lawsuit number. The name must still stay a single folder level inside "Docs", whatever characters the number has. Folders in the current layout must move to the new place the first time they are used, so no documents are lost. A change of number must still carry the folder along, and must never overwrite a folder that already exists.

Today the folder name is "Docs" glued to a cleaned-up key, and the path is that name appended to the program directory. The old test passes the program path with a trailing slash. The cleanup turns slashes, backslashes and colons into "_" and breaks up any ".." so the name can't climb out. So "../../etc" becomes "Docs.__.__etc", and renaming "OLD" to "../NEW" yields "Docs.__NEW" beside the program. That keeps things contained, but every lawsuit adds a sibling of the program's own files. The documents window and the demo data both want a proper "Docs" tree to link files into.

I'll make the root a fixed "Docs" under the program directory and the lawsuit's folder one name inside it. The name rule changes too. The first slash and the first backslash are dropped, and later ones become "_". So "0001/2020" gives "00012020", "a/b/c" gives "ab_c" and "C:\x" gives "C_x". Colons and control characters become "_", any ".." is still broken into "._", and a name that would be empty, or just ".", becomes "_". I considered keeping the plain "everything to underscore" mapping under the new root, but the wanted folder names follow the first-separator-dropped form. The tests should list enough awkward inputs to pin that down exactly. Those inputs include "/../../etc", "\/..", "....", "" and "/".

Callers currently assume the folder exists or create it themselves. So I'm adding an ensure call that creates the folder and returns its path, or nothing when it can't. The two failure cases worth testing are "Docs" being a plain file and the lawsuit's name already being a plain file inside "Docs". The documents window and the demo writer can then report a failure instead of linking into nowhere.

Migration belongs in path, so any first use moves an old folder in. The old name of a number is "Docs" plus its underscore form, such as "Docs0001_2020". If that folder exists and the new one doesn't, it moves. If the new one already exists, neither is touched, and the old folder stays where the user can still find it. An empty number is the trap: its old name is "Docs" itself, the new root. Moving that would swallow the whole tree, so that case must be skipped. The test should check that the root's contents survive after asking for the empty number's path.

Rename keeps its contract of returning true when there is nothing to move and not clobbering an existing target. It must also look for an old-style folder of the old number and send it straight to the new number's place. Otherwise it would take two steps and could leave a stray folder behind. The test should check that neither the old-style folder nor an intermediate new-style folder of the old number remains.

Other code needs a look as well. The documents window on the lawsuit pane, the page's documents icon and link, and the demo installation's sample documents all probably build paths from these calls. They should go through root, path and ensure rather than concatenating "Docs" themselves. The trailing-slash handling of the program directory needs checking at each caller. Finally, a test should confirm that after many odd numbers, the program directory holds nothing but "Docs".